The connection manager header fails to build on some compilers. The per-connection status record is nested inside the manager class and has default member initializers, and the class holds it in a `std::optional` member. Some toolchains reject this while the enclosing class is still being defined. The header should compile cleanly everywhere, with no change to what the status reports or how ticking behaves.

Today `ConnectionManager` declares a private nested `Status` struct. It holds the per-peer `incoming_bps` and `outgoing_bps` rate maps, plus totals and maxima that default to zero or `0.0`. The class then stores it as `std::optional<Status> status_`. A nested class's default member initializers are only treated as available once the enclosing class is complete. So when `std::optional` checks its payload's constructibility at that point, some compilers complain that the initializer is needed inside the enclosing class's definition. I could drop the initializers and zero the fields wherever the optional is engaged, but that spreads initialization around and invites uninitialized reads. Giving `Status` a user-declared constructor might also work, but it is fragile.

The cleanest fix is to lift the struct to namespace scope in `vorn::connection_manager` as `ConnectionStatus`, defined before the class, so it is complete by the time `status_` is declared. The private `Rates` alias isn't reachable from there, so I spell out `std::map<std::string, double, std::less<>>` directly. The field names and defaults stay the same. The `tick` implementation binds `Status&` and needs the new name. `status()` and any other users probably do too, which still needs a look. A test should compile the header on its own with the strict compiler. It should also confirm that a fresh status reads zeros and that `tick` still fills the rates as before.